The deck tests reach straight into the player form. They use the player1/player2 pointers, the frmPlayer members, and a separate Access helper for private state. Every test is therefore tied to how the form stores its controls, timers and effect handles, so any reshaping of the deck breaks dozens of tests for reasons unrelated to what they check. The rest test (idle timers and paints) is one of these. It should reach its decks through the same single, stable view of a deck that the other deck test files move to at the same time. What it checks must not change.

Today the rest test drives the decks through player1 and player2 directly. It asks player1->Visible(), clicks player1->butFlange and player2->butReverb, and builds its watched-timer list by taking addresses of the frmPlayer timers (tmrBPM, tmrSpec, tmrSyncChan, tmrCueOut, tmrScan, tmrWaveUpdate, tmrPosition) through a frmPlayer pointer. It also calls loadFile, playPause and pauseMusic on the form itself. The other deck test files are moving off this pattern too: the displays, rack and cues tests stop holding a frmPlayer& and stop going through Access.

The shared fixture now hands out a DeckView from deck1() and deck2(). It is a small value that groups what a test may touch. ui() gives the widgets and timers, window() gives the form as a window, port() gives the transport calls such as playPause and loadTrack, and a few direct calls stay on the view, including number(), loadFile, pauseMusic, and the effect and tap accessors the rack test uses. I'll rewrite this file against that view rather than keep player1/player2 around, because leaving one file on the raw pointers keeps the form's layout part of the test contract.

Mapping each call needs care, because the view splits things by role. Visibility is a window question, so it goes through window(). Buttons and timers go through ui(). The start goes through port().playPause(). The load here passes false as its second argument, and the displays test replaces its loadFile(…, true) calls with port().loadTrack. So I keep this call as deck1().loadFile with false and don't fold it into loadTrack, since I can't be sure the two behave the same for the false case. The pause likewise stays as deck1().pauseMusic(). The loop over decks becomes a loop over DeckView values taken by copy. Probably that's fine because the view only refers to the deck, but I should check it holds a reference and not a copy of state. Otherwise the timer addresses pushed into the watched list would dangle once the loop variable goes away. The cues test's SetUp already loops the same way over {deck1(), deck2()} and takes the timers' addresses, which suggests this is intended.

The deck label in each timer name still comes from number(), now via d.number(), so "deck 1 spectrum" and the rest keep their spelling. That matters because the expected Names sets compare against those exact strings. The tempo entries are still filtered out by their "tempo" suffix before the load.

Nothing in the assertions should move. After the load, only the spectrum and waveform timers of deck 1 run and then fall quiet after a tick. The start adds position, sync, automation and the mixer levels. The pause brings everything back to rest with nothing ticking or painting. The first test still needs at least 20 knob faces after the effect pages open. If any of these expectations shifted, it would mean the view routes a call to something other than the form method the test used before, so the unchanged expectations are the check on the rewrite.